Our loopback test peer can only run scripts that answer the client directly. We want to test a client against a real TLS server that sits behind an intermediary on the same machine. A peer script should be able to open a TLS connection to a local server on a given port and pass bytes both ways between that server and the client until the test says stop. There must also be a hard time limit, so that a stuck test cannot hang. The script needs to report whether it reached the server at all, because a failure to connect must not look like a quiet pass.

Today loopback_peer::run accepts one connection. It sets a 5-second receive and send timeout on the accepted handle with setsockopt and then, when there is a context, wraps the handle in SSL before handing a peer_link to the script. peer_link already has send, receive_some and receive_at_least, and wait_readable polls with a timeout. Nothing in the file can dial out, though. A script that wants to sit in front of a real server has to open a TCP socket to 127.0.0.1, do a TLS client handshake, and then shuttle data. I'd rather provide that once next to peer_link than have every test write its own.

The inline setsockopt pair in run is the same bounded-wait rule the outgoing socket needs, so I'll move it into a small helper and call it from both places. I'll also add a helper that opens a loopback connection and returns -1 on failure. The relay builds a TLS_client_method context, connects, and wraps the handle in a peer_link so it can use the same send and receive_some as the client side. The loop alternates between the two sides: it takes up to 2 ms of data from the client and forwards it, then takes up to 2 ms of data from the server and forwards it back. It stops when a send fails, when stop is set, or after a 20-second limit that I'll keep in a constant next to kAcceptMs. A single polling loop is simpler than two threads per relay, and a short timeout keeps both directions responsive.

One subtle case is that a TLS 1.3 server may send session tickets after the handshake. With SSL_MODE_AUTO_RETRY set, a read that consumes a ticket record can block waiting for application data instead of returning. That would stall the relay in the server read while the client's bytes wait. So I'll clear that mode on the context. Cleanup has to run whether or not the handshake succeeds: SSL_shutdown only when connected, then free the SSL, free the context, and close the handle. The return value is whether the handshake succeeded, not whether the relay finished cleanly.

The header needs a declaration and a comment describing the stop flag, the 20-second bound, and the false return. A test should start a real local TLS server, run the relay as the peer script, and check that a request and its reply pass through intact. It should also check that setting stop ends the relay promptly, and that pointing at a closed port returns false quickly.